Wrapped texts on the printed reports look wrong in three ways. A bold title too long for its line shrinks until it is smaller than the subtitle under it, when it should wrap and stay the largest text. A wrapped value in a row does not start on the row's line, and the next row sits as close to its last line as rows sit to each other, so it reads as part of it. An Arabic value that wraps spreads its lines by the tall Arabic font's own spacing, so they no longer read as one text. The layout tests should pin down the corrected behaviour.

Today the layout test for a wrapping text checks that the code beside it has the same top y as the wrapped text. It also checks that the next row moves down by exactly the band's height plus the wrapped box's extra height, 9 + hauteur − hauteur_ligne(9). That describes a box that grows and nothing more. It does not say that the first line of the wrapped text stands on the same baseline as its neighbours. It also leaves no extra gap before the next row, so the following row sits against the last wrapped line. The exact-wrap test uses a single detail band and compares against a_la_ligne(police, texte, rtl, 20). The only floor there is the absolute six-point minimum. Nothing knows that a text has a smaller text under it in the same band.

That missing notion causes the title bug. The reducer narrows the text, then steps its size down until it fits. A 14-point bold title of some fifty letters in a 60 mm column would happily drop below the 10-point subtitle under it. I want the floor of a text to be the largest size among the smaller texts that stand under it and cross its column. The new shared text module provides this as texte_papier::plancher. When the floor is reached, the title wraps instead of shrinking further. The title test expects a floor of 10, a title still at 14 points on at least three lines, a subtitle at 10, and the subtitle's top at least Ecart below the title's last line.

I could have tuned the reducer's minimum globally, but that would forbid legitimate shrinking of lone texts. The floor must come from the band, so the exact-wrap test now runs two bands. One is the old lone text. The other is a 12-point text over a 9-point "sous" in the same column. The expected answer is computed with texte_papier::a_la_ligne, given the element's height and that floor. The "sous" traces are skipped when walking the page. Both sides of the bound must still occur in each band.

For rows, I measure where the text is actually painted, through places_des_textes, and no longer compare the wrapped text's top y with its neighbour's. The wrapped text's first baseline should be within 0.01 of the code beside it. The next row, measured from the neighbour's y and from the wrapped text's first baseline, stands at 9 + 2 × interligne + Ecart. There are three lines, so two extra line steps plus the gap. The old equality on t[1]->y goes. The trace's box may now start higher or lower than its neighbour's, so only the baseline matters.

For Arabic, the spacing between wrapped lines is capped at the template's line, hauteur_ligne(points). The font's own height is used only when it is smaller, which is what interligne(hauteur, points, …) computes. The test puts a long Arabic name in a Noto Sans Arabic 9 box, 40 mm wide and 30 mm high, with wrap set. It checks that the step equals hauteur_ligne(9) and that the painted block is no taller than that many template lines.

Edge cases to keep in mind: the floor only counts texts that are truly under and crossing, so side-by-side columns do not constrain each other. Texts wider than their box must still never be cut, and the test that reports cut texts stays at the end of the row test. The unqualified a_la_ligne and hauteur_ligne calls in this file probably need to move to the texte_papier namespace once the shared module owns them. The hauteur_ligne(6) comparisons elsewhere in the file still need a look.